The CLI needs side games for a date, skins and Stableford. Each player in them has to play off a handicap from his index before the round, on the tee he played, scaled by a percent allowance the user chooses. The league's listing allowance must not be used. Today the handicap rules can only give the listing's own net handicap.

The rules interface has netHandicap, which gives the listing's playing handicap for a round in a slot. The newer rules implementation works that out from the index before the round, the course's tee figures and data.options.allowance. The older one uses the previous round's handicapIndex times slope over 113, and halves it for nine holes under double scoring. Side games need that same figure, but on a tee they name and with their own allowance. I could reuse netHandicap, but it is bound to the league allowance. So I am adding a pure virtual sideGameHandicap(data, player, slot, tee, allowance) next to it. Each rules class implements it to mirror its own netHandicap and rounds halves upward.

Edge cases: there is no index yet, or the tee has no slope. In both cases the newer method returns nothing, and the older one returns nothing when the tee has no slope, so the game can leave that player out. Nine-hole rounds use the nine played. The CLI skins/stableford test should pin down the handicap column and the points.